The driver hides a file deleted while still open under the name prefix ".vesk-deleted-". That prefix is an ordinary name that a user or the server could also give an item, which collides with the hidden one. The hidden name must never be one that a real item can carry, and the tests must follow whatever prefix the driver uses.

The test HidingAFileDeletedWhileOpenIsItsDeleteForTheServer builds the hidden name itself from the literal u".vesk-deleted-" plus a digit for the round. It then renames the open, deleted file to that name and expects a delete to be queued instead of a rename. The helpers elsewhere that look for hidden root names also match on that same literal. The shared header is redefining kPendingDeletePrefix16 so that it starts with a lone surrogate. No UTF-8 name converts to such a string, so no user or server name can match it. The old prefix is kept only as kOldPendingDeletePrefix16, which is used to migrate files at mount time. The narrow kPendingDeletePrefix goes away.

If this test keeps the old literal, it turns into a plain rename to an ordinary name. Its expectations would then check the wrong thing. So I build the name from platform::kPendingDeletePrefix16 and include platform/fsd_records.h. I do not copy the new literal into the test, so it follows the header if the prefix changes again. Other users of the removed narrow constant probably need a look too.